Walking a large catalogue through the PostgreSQL gateway is slower than it needs to be. Each batch of rows is requested only after the caller has finished the previous one, so the server sits idle while the client works and the client waits on a full round trip at every batch boundary. Reading ahead should let the two overlap. Previews should come with their rows, and only images should wait until asked for. Rows, order, end-of-data, restarting with First and closing must behave exactly as they do now.

Today `FetchBatch` sends a blocking "FETCH FORWARD n FROM cursor" through `Query` only once `Next` steps past the last row of the current batch. After that it resizes `batchRows_` toward a few megabytes per batch. Nothing is in flight while the caller reads a batch, so every boundary costs a full round trip plus the server's time to produce the rows. `Plan` also hands `PlanDeferredBlobs` a fixed -1 where a per-column rule belongs. As far as I can tell that defers every bytea column, previews included, so a catalogue load pays an extra query per batch for previews. I want to pass `CatalogueDeferralLimit` instead, which keeps previews inline and makes every image wait.

For the overlap, libpq allows one statement at a time per connection, and the reader connection is shared by every open cursor and by blob fetches. So I put the read-ahead on `PostgresConnection` rather than in the result set. `SendAhead` queues at most one binary statement with an owner tag. `TakeAhead` returns it to that owner. `DropAhead` discards it. `Run`, `Query` and `RunQuietly` first collect a pending result and keep it, so a blob fetch in the middle of a batch, or another cursor's FETCH, still works. Pipeline mode or a second connection would do more, but a second connection would fall outside the cursor's transaction. A single statement in flight is the smallest change that keeps that transaction intact.

In `FetchBatch` I first try `TakeAhead`. If another cursor holds the slot, or nothing was sent, I fall back to the synchronous FETCH. The awkward part is end-of-data. `cursorExhausted_` must compare the rows returned with the count that particular FETCH asked for. That count is `aheadRows_` when the batch came from the read-ahead, and `batchRows_` when it came from the synchronous FETCH. So I record `asked` before anything changes. After sizing, if the cursor is not exhausted I send the next FETCH at the new size and remember it in `aheadRows_`. A failed ahead FETCH has to surface on take, with the user's SQL, the same way `Query` reports errors.

Other paths need the same care. `First` closes and redeclares the cursor, so it must drop the pending FETCH before the CLOSE. Otherwise the stale rows would be handed out as the first batch. `Close` drops it too, but only when the generation still matches, because a reconnect already clears the ahead state in `Connect`. A large result can stall the server when the client socket fills while the caller is still on earlier rows. So `Next` calls `PumpAhead` every `kPumpEveryRows` rows, which consumes input without blocking. The header comments need rewording to describe read-ahead and the new deferral rule.

Tests should pin several things. The row count and order must match a plain read for sizes that are exact multiples of the batch size, where the last FETCH returns zero rows. Two cursors read in interleaved order must each get their own rows when one of them cannot send ahead. A deferred blob fetched mid-batch must not consume the pending FETCH. `First` after a partial read must restart from row one. Closing with a FETCH in flight must leave the connection usable for the COMMIT and the next query. A lost connection must still raise the existing error.